Untrusted XML can carry attribute values of any length; the limits cap the file's bytes and the number of attributes, but not one value's size. I want a cap on the UTF-8 bytes of a single attribute value. The strict readers should refuse a document that goes past it. The lenient settings-file reader should keep the document instead, list the affected element as unreadable, and drop only the oversized value. Separately, the byte-order-mark check reads three bytes even when the text is shorter, so it can read past the end of a one- or two-byte file. That needs to stop.

Today the start-element handler in TreeBuilder checks each attribute's name and the attribute count, then copies every value into the element with setAttribute. Nothing looks at a value's length. The header is gaining a per-value byte cap, maxAttributeBytes, which defaults to the size_t maximum, so callers that never set it see no change. That cap has to be enforced here. Expat hands the values over as NUL-terminated UTF-8 after its own decoding, so strlen on a[1] gives the bytes "as read", as the header comment puts it. I compare with strictly greater, so a value of exactly the limit stays.

The behaviour splits on the mode. When no unreadable list is attached, we are in the strict path, and refuse() is the only answer. When the list is attached, the settings reader wants each element kept on its own. So the element should still be built, minus that one attribute, and listed. I considered truncating the value instead, but a cut-off setting would read as a real one. Leaving it out and flagging the element lets the caller treat it like an element with a replaced character. I track this with a local flag and fold it into the existing push_back condition. An element that both holds a replacement and has an overlong value is then listed only once. The count check runs before the length check, so a skipped attribute still counts toward maxAttributes. That seems right, since it was present in the text.

The existing push condition keyed on `replaced`. Since the list is now the thing that matters, I will key on `unreadable` and move the null check on `replaced` into holdsReplacement itself. The setter assigns both pointers together, so this should not change behaviour, but the helper no longer assumes the caller checked. The setter's name no longer fits once it covers long values too, so I'll rename it from reportReplacementsIn to reportUnreadableIn and update its comment.

In parseUntrustedXmlFileListingUnreadable there is an early return when replaceUnreadableCharacters replaced nothing, commented "Refused for another cause". That assumption breaks now: a file with perfectly good characters but one oversized value must go through the lenient parse. This function is probably reached only after a strict read has failed, but that is worth a look. Either way, the return has to go, and the lenient parse then decides for itself.

The byte-order-mark check calls CharPointer_UTF8::isByteOrderMark on the raw pointer, and that reads three bytes. parseText, parseUntrustedXmlFile and the listing function all call it without checking the size. So a one- or two-byte file or string is read past its end. I'll wrap the call in a small helper that first requires at least three bytes, and use it at all three places. A file that is exactly a mark skips to zero bytes, and parseText already refuses numBytes == 0.

Tests should check that a value exactly at the cap is kept. One byte over should make the strict file and string readers return nothing. In the lenient reader, that element should appear in the list, lack that attribute, and keep its other attributes and children. A file with only an overlong value and no bad characters should now parse leniently. An element with both problems should be listed once. Files of one and two bytes, including ones starting with 0xEF, should be refused cleanly, and a bare three-byte mark should be refused too.